On Windows, when a COM port cannot be opened, the error always says "there is no such device", even when the port exists and Windows lists it. The error should only blame a missing device when the port really is absent, so users can tell a missing port from one that fails to open.

In OpnErr, the NoPrt case first checks the device path with ::access(pth, F_OK). If that fails, it reports "cannot open the port … there is no such device". On POSIX that works, because the path is a file under /dev. On Windows the path is "\\.\COMn", which is not a file that access can see. So every COM port that fails to open gets reported as missing. Windows tells whether the port exists by listing it in the system's serial-port list, not through the file system. The port-name module already has a presence check, probably PrtPrs, that never opens the device and knows about that list.

I'll keep the access test but also require that PrtPrs(prt) says the port is absent before claiming there is no device. On POSIX this should change nothing, assuming PrtPrs is also a check for the file there. That needs a look. On Windows, a listed port then moves on to the permission test. That test only fires on EACCES, so the message a listed port gets there needs a look too. Tests should pin down three things: on Windows, an unlisted COM port still says "no such device" and a listed one does not; POSIX messages stay the same.